Browse windows always label their Change button with the text "&Change". Some browse layouts need a compact, icon-only Change button with a tooltip, like the icon-only Close button they can already have. Without it, those windows cannot match the look they are supposed to have.

Right now BrowseWindow::buildWindow adds the Change button through addButton with the fixed text "&Change" whenever offersUpdates() holds and ChangeButton is among the layout's buttons. BrowseLayout already has closeShowsIconOnly for the Close button, so I'll give it a matching changeShowsIconOnly that defaults to false. When the flag is set, I pass an empty text to addButton, put a standard style icon on the button (SP_FileDialogContentsView) and give it the tooltip "Change the Record" so its purpose is still discoverable. I keep the object name "Change" in both cases, so anything that finds the button by name keeps working. Setting the icon on change_ afterwards, rather than giving addButton an icon parameter, keeps the other callers untouched.

One edge case matters: losing the text also loses the &C mnemonic, which is probably acceptable for an icon-only button. The flag has no effect when the button isn't offered at all. setEditable still depends only on editInPlace and whether change_ exists, so edit-in-place behaves the same. A test should check that with the flag the button has no text, a non-null icon and that tooltip, and that without it the label is still "&Change".